Some save failures and fixes leave a message that names the wrong thing, or that is missing a part. When a save is refused because a folder will not take a new file, the message names the file, not the folder the player has to mend. When a copy kept aside cannot have its folder synced, that is never said. The messages should name the refusing folder: relative to the game folder when it lies inside it, else by its full path. They should also name the folder that holds a given file.

Today this file has two helpers inside its anonymous namespace. FolderHolding takes a "/"-separated relative path and gives the folder before its last slash, or the empty entry (the game folder itself) when there is no slash. FolderNamed normalises both the game folder's native path and a native folder, strips trailing slashes from the game folder, and gives one of three things: the empty entry when the two match, the tail below the game folder when the native folder lies under it, and the native spelling otherwise. Only this file's own failure builders can reach them. Other code now needs them: the key-config save must name the refusing folder of a staged file, and the keep-aside step must name the folder that failed to sync.

So I take both functions out of the anonymous namespace, unchanged, and declare them in the header next to FolderEntry. I do not copy the path logic into each caller. Writing it again would let the prefix test drift, and that test is subtle. It checks for a '/' right after the prefix, so "/game2" is not read as lying under "/game". It also treats a native path with a trailing slash as the folder itself. The header comments must keep saying that rel is relative and "/"-separated, and that the native name is UTF-8.

Callers in other files now use plat::FolderHolding and plat::FolderNamed. Those need a look to be sure they include the header. Tests should pin down several cases for FolderNamed: an equal folder gives the empty entry, and so does one with a trailing slash. A nested folder gives its relative tail. A sibling that shares a prefix keeps its full path, and an outside folder stays native. For FolderHolding, a top-level rel gives the empty entry.